The result views (JSON export, dot export and the rest) now depend on the whole internal AnalysisState, because every callback takes it. They should be handed only the facts and results each phase produces. That way views can be written and tested without building a full analysis state, and the pipeline's internals can change without breaking them.

Today AnalysisState carries a ResultObserver pointer, Results, and its header pulls in pipeline/result_observer.hpp. That observer's callbacks all receive the state itself. Exports like DotExport and JsonExport reach into it for what they need: matrix lists, names, element counts. So every view is coupled to the pipeline's working structure. I am replacing that with a ResultSink from views/result_sink.hpp. Its callbacks take explicit values: ProblemFacts, MatrixList, Semigroup, OmegaLevel and the atoms of a factorization. The state then holds a ResultSink pointer, and I am updating the include and the comment. I am keeping the pointer nullable, as before, so a run with no extra views still works. The comment now says "further views" because the report itself is also delivered through a sink, probably via a fanout.

Everything that called the old observer has to move at the same time. That means the analysis driver, the cutoff levels code, the measures phase, and both exports, which now keep their own copies of relation names. Whatever else still includes result_observer.hpp needs a look. A test should drive a ResultSink with hand-made facts, without any AnalysisState. It should also check that JsonExport's document is unchanged for a sample run.